When the MongoDB client's pool is bounded by MaxPoolSize, every write waiting for a free connection ties up a blocking worker thread while it waits. Under stress tests with many writers, those idle threads can starve other work. Callers should be able to wait for a connection in the client's fair first-come first-served queue without holding a thread. They should occupy a thread only once a connection may be taken.

Today each operation builds a Lease in Client::Impl, which calls gate.Acquire() before popping a pooled client and releases the gate after pushing it back. Acquire blocks, so a write sent through RunBlocking holds a pool thread the whole time it waits. The gate probably already offers AcquireAsync, which hands the wait to a callback. I want to expose that on Client as AwaitSlot, with a HeldSlot that marks the current thread as owning the granted slot. Lease then checks a thread_local t_held_slot and skips its own Acquire/Release when the slot is already held, so nothing is acquired twice. HeldSlot's destructor clears the mark and releases the gate.

The edge cases matter. With limit()==0 there is no gate, so AwaitSlot calls admitted at once and HeldSlot does nothing. A null client must also be tolerated. The admitted callback may run on whichever thread frees a slot, so it must only hand the work on. The db layer needs wrappers, AwaitWriteSlot and WriteSlot, for the case where dbOper has no Mongo client. The stress task uses them with RunBlocking only for the default writer. Tests should check that the slot count stays bounded, that queued writers are served in order, and that no slot leaks.